The HTTP download tests check that a plain HTTP redirect is not followed and that a redirect over HTTPS is followed. They never check an HTTPS transfer whose redirect points back to plain HTTP. That downgrade should fail as a transfer failure, and today nothing would notice if a change started following it. I want a case in the download table that starts over HTTPS, gets a 302 to an http URL on the plain test server, and expects FILEHANDLE_E_TRANSFER_FAILED.

Each row of the Downloads table holds its path as a const char*. The path is either relative to the test server or a whole URL, and the loop tells the two apart with strncmp on the first four characters. For a success, it finds the expected file by taking strrchr(c.path, '/'). The new case needs a redirect target that is only known at run time, namely Url(false, "/files/hello.txt"), and that target goes into the status endpoint's location query. The path is therefore a built string, and a const char* field cannot own it.

I am changing the field to std::string. That lets the row read "/status/302/x?location=" + Url(...) directly. Holding a pointer into a temporary would dangle, and keeping a separate buffer per row is clumsy. With a string field, the strncmp test becomes c.path.rfind("http", 0) == 0, which is the usual starts-with check. The strrchr lookup becomes c.path.substr(c.path.rfind('/')), which keeps the leading slash just as strrchr did. Every existing path contains a '/', so rfind never returns npos on the success branch. The new row expects a failure, so its file name is never derived.

Passing c.path and Url(...) to MakeRequest now gives both sides of the conditional the same string type. I should still look at MakeRequest's signature to confirm it takes a std::string or something built from one. The new row runs with kNoVerify, so certificate checks cannot cause the failure, and it should produce FILEHANDLE_E_TRANSFER_FAILED. The rest of its fields stay at their defaults.